The whole-station end-to-end test checks its external tools (ffmpeg, import, xdotool) with its own inline loop. Under CI a missing tool fails the test, and elsewhere it is skipped. That rule should live in one place that every test needing an outside program can share. Then CI behaviour stays consistent and the policy is not copied by hand into each test.

Right now WholeStation.EveryFeatureOnAdvancesBreaksRotatesAndExitsOnCtrlX reads the CI environment variable, compares it to "true", and loops over the three tool names with QStandardPaths::findExecutable. For each missing tool it either FAILs with a hint to install it via scripts/deps, or GTEST_SKIPs. Other tests probably need the same check, and copying this block invites drift in the message or in the CI condition. I'm moving it into a STATION_NEEDS_TOOL macro in support/missing.h and calling it once per tool. It has to be a macro and not a helper function because GTEST_SKIP and FAIL return from the calling test body. A function would only return from itself, and the test would keep running.

The macro has to keep the existing behaviour: the CI check is an exact match on "true", the failure message still points at scripts/deps, and the skip applies outside CI. The checks should also stay ahead of the sourceDir() assertion, as they are now. To pin this down, I'd have a small test run the macro on a surely-absent tool name and confirm it skips when CI is unset and fails when CI=true. Other tests that copy this inline pattern probably need a look so they can switch over too.